The installer's tests cannot mimic another program, such as a scanner or indexer, holding a staged or target file open, whether briefly or for the whole run. Tests need a way to hold a file with a chosen sharing mode. That way both the recover-after-a-short-hold path and the stay-held failure path can be checked.

Staging is about to retry opening a file while someone else holds it, and the commit step reports a held file. Neither can be tested until a test can hold a file open the way an outside process would. The test helpers offer only things like LoggedBy, so I'm adding a small RAII helper next to them. It opens an existing path for GENERIC_READ with the caller's share flags. With a release delay of zero it keeps the handle for its own lifetime. Otherwise it moves the ScopedFile into a thread that sleeps for releaseMs and then resets it. That lets the installer run while the hold lapses partway through.

A share of zero means hold nothing, so a table of cases can switch holding off per row. The cost is that this form can't express a fully exclusive hold. A failed open raises EXPECT_TRUE with the path converted by WideToUtf8, rather than throwing. The destructor joins the thread so no handle or thread outlives the test. The header needs the declaration, the file_ and releaser_ members, and <thread>. Tests should pin two outcomes. A short hold still lets staging succeed. A hold that never lets go ends in the logged failure rather than a hang.